The test fixture for the main window reaches into MainWindow and RoomSettingsDialog through their public widget members, such as responseChart and endFrequencyBox. Those members are being made private, and the production code is moving toward named accessors. The fixture should find its controls in a way that keeps working once the widgets stop being public fields.

Right now the fixture dereferences windows->mainWindow.responseChart to get the chart. The calculation probe writes to and reads from roomSettings().endFrequencyBox directly. Both depend on public data members. In the main window code those members are being renamed with a trailing underscore (planView_, ceilingHeightLabel_) and hidden, and the room size is read through roomSettings().dimension(Coordinate::X) instead of the raw boxes. So these member accesses will stop compiling.

One option is to add public getters for every widget the tests touch. That would pull test-only API back into the classes that are being narrowed. Instead I'll look the widgets up by object name with a templated control<T>(parent, name) helper in a shared find_control.h, and use the same helper in the result file and chart tests. This only works if every widget keeps an objectName matching its old member name ("responseChart", "endFrequencyBox"), so that needs checking. The helper should fail loudly on a missing name or wrong type rather than return null. The existing probe tests, where 501 gets lowered to 500, still cover the behaviour.